Opening the high-score list on a damaged score file fails outright. The error goes up to the caller, and none of the results that were readable get shown. Entering a new result already copes with such a file: it keeps the earlier records, copies the damaged file aside and tells the user. The list should behave the same way. It should also not report, or copy, the same damage again each time it is opened.

Right now `TfrmTioitopp::EnterResult` holds the recovery logic. It calls `ReadScores`; on `EGlobina` it tries `SetAsideDamaged`, sets `readFailed_` if even the copy fails, and shows one information box. That box says either that the records before the damage are kept and new results saved, with the copy's name, or just the error. `TfrmTopplista::LoadScores` calls `ReadScores` bare, so a damaged file throws out of it. Copying that block into the list would duplicate it, so I'll lift it into a shared `ReadScoresSettingDamageAside(parent, table, fileName)`. It returns whether the damage was handled (or there was none). `EnterResult` keeps its meaning with `readFailed_ = !…`, and the list ignores the result, since it only displays whatever was read.

Opening the list is repeatable, and `SetAsideDamaged` already reuses a copy with identical bytes. So a second opening would make no new file but would still pop the box again. I'll add an optional `bool* isNew` to `SetAsideDamaged`. It is cleared on entry and set only after a copy is actually written, so the helper can probably show its message only for a fresh copy. The test should append an invalid record (exercise 0, a range error) after a valid one. It should then open the list twice and check three things: the valid row shows both times, exactly one message appears with the expected text, `.damaged` holds the damaged bytes and no `.damaged2` exists. An exercise number beyond the catalogue should still raise `ERangeError` from `LoadScores`.